The session coaching section still handles reflections as raw JSON records. It digs the date, target state and next experiment out of each record with a local helper, and it builds every translated label with the long `m_services.tr(QStringLiteral(...), {}, kNs)` call. The session page now gets typed reflections from its controller, so the section should accept that typed list directly and read its fields without JSON lookups. Labels should use the shorter namespace-bound translation helper the page already uses. What the user sees must stay exactly the same: the same entry text, the same truncation and the same tooltips.

Today `SessionCoachingSection::setData` takes a `std::vector<Json>`. It compares that vector to the stored `m_reflections` so the entries are rebuilt only when something changed. `showEntries` then pulls "date", "targetState" and "nextExperiment" out of each record through the anonymous `textOf` helper, which gives an empty QString when a field is missing or is not a string. Every label and tooltip goes through `m_services.tr(QStringLiteral(key), {}, kNs)`, with the `session` namespace repeated at each call.

The need comes from the session page. It no longer runs its own live query over the "reflections" table, where it sorted the raw rows by `createdAt` itself. It now gets its data from a `SessionPageController`, which probably hands out typed `Reflection` records. Keeping a JSON interface here would force the page to turn those records back into JSON. So I change the signature and the member to `std::vector<Reflection>`, and I read `r.date`, `r.targetState` and `r.nextExperiment` directly. That removes `textOf` and the "json.h" include. I could have kept JSON and converted at the page boundary, but that would keep the stringly field names the whole refactor is trying to remove.

For translations I add a `const Texts m_tr` member, built from `services` and `kNs`, as the page does. The header then includes "app/services.h" in place of the forward declaration, because `Texts` has to be complete to be a member. The member sits after `m_services` and before `m_sessionId`, so the initializer list order matches the declaration order. `kNs` stays in the source file because `m_tr` uses it.

There are edge cases to keep. The unchanged check `m_built && reflections == m_reflections` now needs `Reflection` to support `==`. I still need to check that the type in "store/records.h" defines it, because otherwise this won't compile. The old code treated a missing field as empty, and a typed record can't be "missing", so empty QStrings keep the same behaviour. The `trimmed().isEmpty()` guards still drop blank target and experiment lines. `entryLine` still keeps only the first line of the text and cuts it to `kLineLimit` (70). The date line is always first, even when it is empty, as before. The newest-first order is now the controller's job, and the header comment still states that contract.

Tests should feed typed reflections. They should check that each entry shows the date, then "target" and "experiment" lines only when those fields have non-blank text, and that long or multi-line text is shortened. Calling `setData` again with an equal list must not rebuild the entry buttons. A changed list must rebuild them. The start button must stay disabled, with the record-cycle-first tooltip, while `hasCurrentTimes` is false, and `retranslate` must refresh the labels.